The test harness can only run a tool to completion: it starts the program, waits for it (killing it after the timeout), and hands back its status and output. A test that must act while the tool is still running cannot be written, for example interrupting an upload while its progress line is on a terminal and checking what replaces that line. Tests need to start a tool in the background, do their work, and then collect a result exactly like a normal run. Standard output may also go to a path the test chooses, such as a FIFO. The result should also say which signal, if any, ended the tool.

Today run_tool writes the input to a file, spawns the program with stdout, stderr and stdin redirected to temporary paths, and then polls waitpid with WNOHANG every 2 ms. It kills the child with SIGKILL once the deadline passes, erases the pid from children(), folds a signal into status as 128 plus the signal number, and reads both output files. All of that happens in one call, so nothing can happen between the spawn and the wait.

I will split it. The spawn becomes a start step that returns the pid and the two output paths, and everything from the polling loop on becomes a finish step that takes that handle and a timeout. run_tool then builds the handle from its own spawn and calls the finish step, so its behaviour and the results it returns stay the same. Having both paths share one wait-and-collect routine is better than giving the background case its own copy of the loop, which would drift from the original. The start step only has program, args, env and an optional output path. It has no stdin input, so spawn is called without an input path. That probably relies on a default in spawn, which I should confirm.

There are several edge cases. When no output path is given, stdout goes to a file named "stdout" in the directory of the stderr temp file. When the test supplies a FIFO, reading it again at finish would block or fail. So the finish step reads stdout only if stat says the path is a regular file, and otherwise returns empty output. The test has already drained the FIFO itself and must open the reading end first. I am also adding a separate signal field to tool_result, defaulting to 0, and filling it from WTERMSIG when WIFSIGNALED. Status keeps its 128-plus meaning, so callers that check it are unaffected.

The test that motivates this runs cfgpush under script, feeding it from a FIFO that stays open. It waits until the node log shows two chunks, then sends SIGTERM to the tool's pid. Finally it checks that the output begins with the "\r" progress line and that "\r\033[K" clears the line before the interrupt message, followed by status=143.